A harmonization pass that the program refuses should tell the user exactly why it was refused. Today a range typed as a negative number such as "-5" is not called out as bad input. Instead it should fail with a message saying "-5" must be greater than zero. The failure dialogs for the other cases should also keep giving their specific reason: a range that is not a number, a file deleted after it was chosen, and a file locked by another program.

The test for failed passes runs a table of cases. Each case has a name, an optional text to type over the range box (otherwise "900" stays), and flags for the file going away or being held by another program. For each case it checks that the error dialog has the hand icon, that the text starts with "The guns of plane.dp were not harmonized.\n\n", and that something follows that opening. Only the locked-file case checks the actual wording. That is too loose: any text at all passes as "a reason". So the range parsing probably accepts "-5", or at least nothing pins down how it is rejected. I want the range check to reject values that are not greater than zero and to quote the typed text, in the same style as the existing not-a-number message.

In the table I'll add a reason field holding a piece of text that must appear after the opening. "far" expects "\"far\" is not a number". The new "-5" case expects "\"-5\" must be greater than zero". The removed file expects "plane.dp\" does not exist". The locked file expects the open-in-another-program wording, and that case still gets its separate "cannot open" check. I'll search from the end of the opening, so a match inside the opening does not count. Every case still asserts that plane_001.dp is not created. Zero should probably be rejected the same way. The range validation itself has to change to produce this message, and I still need to check where it lives.